The in-process WebSocket test server still starts the bridge the old way: one accept thread, shutdown by a loop-back wake-up connection, and an explicit goodbye broadcast under the router lock. The daemon no longer serves clients like that. It now runs connections on event loops and has its own shutdown sequence. The test harness should start and stop the bridge exactly as the daemon does, and by default use more than one loop, so that the WebSocket tests exercise the real serving path, including connections spread across loops.

The harness builds a ServerState with its own router, writers (RecordingWriter per writer topic), security context, metrics and limits, binds a loop-back listener on an ephemeral port, and hands the socket to bridge::start_accept_thread, keeping the resulting std::thread. Its shutdown mimics what the daemon used to do. It raises the shutdown flag and opens a throwaway WsClient to unblock accept. Then it takes the router mutex, calls broadcast_shutdown and joins the thread. dispatch also takes the router mutex itself before calling router.dispatch.

The daemon's teardown no longer looks like that. DaemonHandle::shutdown no longer wakes the WebSocket listener or broadcasts under the router lock. It calls shutdown on a ws_server and resets it, and the documented order is a goodbye to every client with Close 1001, then joining the event loops. The old accept header is gone from the daemon. If the harness keeps the old path, the tests check a serving model the product no longer runs. Worse, they cannot catch bugs that only show up with several loops.

I'll keep the harness's state setup as it is and replace only the serving part. It will own an std::optional<bridge::BridgeServer> created from BridgeServer::start with the listener, the state and a loop count. The optional lets shutdown stay idempotent: if nothing is held it returns, otherwise it raises the flag, calls server_->shutdown() and resets the optional so the loops are gone before the state is. The destructor already calls shutdown, so that stays. I drop the WsClient wake-up and the manual broadcast, because the server's own shutdown now owns the goodbye. Doing both would probably send a second close or race the loops.

For dispatch I'd rather not keep reaching into state_->router->mutex and router. With connections living on loops, pushing a payload likely needs more than a locked call into the router, such as waking the owning loop. So I call bridge::dispatch(*state_->router, topic, payload) and let the bridge decide how that works. The exact locking inside it still needs a look.

ServerOptions gains a loops field defaulting to 2. One loop would hide cross-loop problems, such as a dispatch that reaches only connections on the loop that happens to run it, or a shutdown that closes one loop's clients but not another's. Tests that want a single loop can still set it. BridgeServer::start returns an expected and I call value() on it, like the existing build_ctx call: a failed start in a test should fail loudly. I also need the optional header, and the includes change from the accept header to the bridge server one. The rest of the file only gets line rewrapping.

Tests built on this should pin down a few things. With two or more loops, several clients each receive a dispatched payload, and the count dispatch returns matches. On shutdown every connected client receives a Close with 1001 before its socket ends. Calling shutdown twice, or letting the destructor run after an explicit shutdown, is harmless. The wait helpers, wait_value and the wait for the router to know a connection, should still hold now that registration happens on a loop thread.